This test program sets up its fixture files and reads qv.ini back using its own stream code, and the shared test helpers repeat the same pattern. Write failures go unnoticed, and an unreadable file shows up only as a content mismatch. The test should use the project's common whole-file read and write support, so fixture handling matches the rest of the code. The check that qv.ini keeps every byte after Save must stay exactly as strict.

Right now main writes qv.ini through a temporary std::ofstream opened in binary mode. It writes qv837p.xml and qv835.xml the same way but without the binary flag. The post-close check for the QV.INI Editor compares the output of a local ReadBytes helper against the original ini string. That helper slurps the file through rdbuf into a string stream, so a file that fails to open simply yields an empty string. None of the writes report failure. The shared testing header has its own WriteText and ReadText doing the same thing, so the idiom is duplicated.

I plan to drop ReadBytes and the fstream and sstream includes, include common/files.h, and call WriteWholeFile for the three fixtures and ReadWholeFile for the check. I also want the testing header's WriteText and ReadText to forward to the same functions. ReadText keeps its "empty when unreadable" contract through value_or(""). In this file I compare ReadWholeFile's result directly against ini instead of unwrapping it. Since it appears to return an optional, a missing file then fails the comparison on its own and can't be mistaken for legitimate content. That is slightly stricter than before and still correct for the byte-for-byte check.

The ini contains CRLF line endings, a non-ASCII byte in "Müller" and a trailing 0x1a. The helper therefore has to write and read raw bytes, and I still need to confirm that WriteWholeFile does that, or the round-trip check becomes meaningless on some platforms. The XML fixtures have no newlines, so their write mode probably doesn't matter. The existing check, "qv.ini unchanged by Save through the desktop", keeps pinning down exact byte preservation.